When the tool builds a colour chart into an existing document, there is no control over where the chart goes. A user can't ask for it to be placed beside the drawing on a page of its own, or on the drawing's own artboard. In a document with several artboards, they also can't say which artboard to use. Users need `--place beside|artboard` and `--artboard N`. A bad artboard number should get a clear error. A warning should say when chart rows spill off the artboard.

Right now buildChart records the earlier chart group of the current document, runs the settings, and prints the rows. Placement is whatever runSettings does with the active artboard already in the document. The command line will now fill `options.document->placement` and an optional 1-based `artboard`. So before the settings run, I take the open document and check the artboard number against `open.artboards.size()`. If the number is too large, I stop with BadUsage. The message names the count and uses "artboard" or "artboards" to match it. Otherwise I set `activeArtboard` to the number minus one. Zero and negative numbers are already refused while the arguments are settled. I bracket the settings run with a prepare/finish pair for the placement. The prepare side probably adds a page beside the drawing when the placement is beside, and the finish side tidies up once the chart exists. Finish reads the document again from `host.documents().current()`, because the settings run may have replaced it.

For artboard placement I check afterwards how many rows fall outside the artboard, and only when there are rows. If some lie below it, I report that count as "below"; otherwise I report the total as "outside". This is only a warning, and the run still writes its output. Writers elsewhere now size pictures and the SVG root to cover every artboard. The existing round-trip test should pass `--place artboard` so the bytes stay identical. Tests should also cover an out-of-range `--artboard` and the spill warning.